The render tool accepts a formula target but renders nothing for it: the case falls through to the no-target branch, unlike sketches, which have their own renderer. Formula renders should work like sketch renders. Also, the runner's focus trace writes every focus change to stderr, including the initial focus when the window opens. That noise makes event-driven focus output hard to compare, so only changes caused by replayed events should be reported.

In runRenderCommand, Target::Formula sits with no body directly above Target::None, so it falls into the break and does nothing. Sketch already dispatches to renderSketch. I'll route Formula to a renderFormula function declared in a new FormulaTarget header, written alongside the sketch renderer. While I'm here I'll split the one-line Sketch case to match. Whatever renderFormula returns becomes the command's status. A test should check that a formula command now produces output and no longer takes the None path.

For focus, the Runner sets a focus hook that prints "focus: %d" on every call, so the focus set during window.show() gets printed before any event runs. I'll add an m_applying flag that is set around each apply() call in the event loop and checked inside the hook, which now captures this. This is better than filtering by id or dropping the first report, because a focus change from opening a modal still happens during apply. Focus that shifts after apply returns, such as on m_redirect handling, will no longer print, and I should check that nothing depends on it. Tests should show no focus line before the first event, and one per event-driven change.